Several windows give a toolbar button a drop-down menu, and each one repeats the same steps: attach the menu, look up the button's widget, then switch it to split-button popup mode. The export table picker's "OK" button is one of these. That logic should live in one shared place on the keyed toolbar, so every window gets the same split-button behaviour and new windows can't get it slightly wrong. The prompts header has also moved, so its include path in this window needs updating.

At present the ExportTablePicker constructor fetches the "OK" action from Toolbar1. It calls setMenu with Menu_TO, then uses qobject_cast to turn widgetForAction into a QToolButton and, if that works, sets MenuButtonPopup. The comment says the face does nothing and the arrow drops the menu. The same three steps appear in the base data browser, the category tree dialog and the warehouse stock list. The document window also needs them for its accounts button. So I'm putting one helper, setDropDownMenu(QAction*, QMenu*), on KeyedToolBar, and each caller becomes a single line. That lets this file drop its QToolButton include, since it no longer uses QToolButton itself.

I'm keeping the helper on the toolbar, not making it a free function, because widgetForAction belongs to the toolbar and the action alone can't reach its button. The helper takes the action as given. If button("OK") ever returns null, setMenu would be called through a null pointer, so this file relies on the "OK" button being added first, the same as before. A test should check that after construction the OK button's widget has MenuButtonPopup mode and its menu is Menu_TO. I'm also updating the include to platform/prompts/prompts.h, following the header's move.